Several list forms each repeat the same "run a change, then re-read the list and put the cursor back on the same row, even if the change throws" logic. Each copy differs slightly, and some refresh without restoring the row. The aim is one shared behaviour so every form stores, reloads and returns to its row the same way, including on failure.

In the phrase translation form, EditTranslation calls a StoreAndReturn helper. It comes from the web-help ListReturn header and takes the dataset, the form, a key field name "LNG_ID" and the key values as separate arguments. Other forms hand-roll the same pattern: try/catch around the change, Close/Open or Refresh, then Locate or clamp RecNo. TfmTrnTypes, TfmTransactionGroups, TfrmSelectEmitentPos, TfrmLimitsEdit and the bonus ranges wrapper each do it their own way. The ListReturn helper is web-help specific, so those forms cannot use it. I am moving the behaviour into a general ComUnits forms helper, comunits::StoreAndReturn and comunits::ReadAgainAt. These take a single place value, either a key field plus values or a record number, so a caller can pick whichever fits.

For this file I add an include for the new header. The help header becomes ListActions, probably for whatever list helpers stay there. I also wrap "LNG_ID" and {language} into the place argument. Behaviour should match: the update runs, the query is read again, and the cursor returns to the same language row. A test should check that after a successful edit and after a thrown update, the row with the same LNG_ID is current. It should also check that the original error still propagates.